The audio capture integration tests include one, EffectsDrawThePlayedLevel, that plays a steady-level WAV through a private audio server. It then checks exact pixel geometry from the line, circle and disturb effects. That mixes two concerns: whether capture delivers samples, and how the effects turn a level into positions. The second question belongs with the effects' own tests. I want the capture suite to cover only capture behaviour, so it stays focused and a change to effect arithmetic does not break an audio-server test.

The test starts a private server and writes a level WAV at 0.25 on both channels. It plays the WAV with paplay and builds a LineEffect, a CircleEffect and a DisturbEffect on the same AudioCapture. It waits until every point of the line sits at y 2247, then expects the circle's radius to be 1725 around 2047,2047. It also expects the disturb effect to push a point at 100,100 by 125 on each axis. Those constants encode effect formulas: the comment says the sum 0.5 lifts the waveform 200 units and widens the circle to 1.15 times its radius. None of that is about capture itself. It also depends on timing, because the test polls until the level arrives within kFirstPacketTimeout, and on a real audio round trip to check arithmetic.

I will delete the test outright rather than loosen it. The neighbouring capture tests, such as ReadersAndCaptureThreadShareSamplesSafely and ReportsOnceAndStaysEmpty, already cover delivery and the no-server path. The same pruning is happening elsewhere in the suite: the fault tests drop the audio-server-killed case and point to the capture's own test, the hostile-scene tests defer to the decoder tests, and the preview tests shed checks that belong to the measuring tools.

Once the test is gone, I need to check that no helper or include in this file is left unused. That probably means test::writeLevelWav, the effect headers, glm and cmath's hypot, though other tests here may still use them. I also need to confirm that the effects' unit tests pin the level-to-offset mapping: the 200-unit lift, the 1.15 radius factor and the disturb push. If they don't, I should add that coverage there with a fake sample source instead of a live server.